The simulated Notes store has three gaps. A note handle opened before the note is purged can still be saved, which probably brings the purged note back. Two processes writing to the same database file at the same time may lose each other's notes. ACL entries set on a database may not round-trip their access level and flags when the ACL is stored and read again. Purges should be final, concurrent writers should both keep all their documents, and stored ACL entries should read back exactly as written. Tools built on this store depend on all three.

The existing view and folder test already purges a note with DELETE_PURGE. It then checks that $SoftDeletions is empty and that NSFNoteOpen on the purged id returns ERR_NOT_FOUND. It does not cover a handle opened before the purge. I expect NSFNoteUpdate on such a handle writes the note back under its old id, because the handle carries its own copy and the update path probably does not check whether the id still exists. The purge should win. A stale handle's update should return ERR_NOT_FOUND and leave nothing behind. So the update path needs a look: it has to tell a new note, which has no id yet, apart from a saved note that has since been purged. Otherwise NSFNoteCreate followed by NSFNoteUpdate would break.

The second gap is two processes on one file. The store is opened by path through NSFDBOpenExtended, so a second process can open mail.nsf on its own. If each process keeps its own view of the note table and writes it back whole, the last writer drops the other's notes and the note ids may collide. Each write probably needs to take an exclusive lock on the file, reload the current state, apply the change, and write it out before unlocking. I prefer a file lock that works across processes to a mutex that only works inside one process, because the parent and a forked child share no memory. Id allocation has to happen under that same lock.

To test this I fork a child that opens its own handle on mail.nsf and creates 30 Memo notes. Meanwhile the parent adds 30 through AddDocument. The child reports failure through its exit code and exits with _exit, so it does not run the parent's gtest teardown. Afterwards $All should hold 60 entries. With only 30 per side the overlap is not guaranteed, but a lost write or a duplicate id would show up as a count other than 60. The test needs sys/wait.h and unistd.h.

For the ACL, I set one entry on the ACL read by NSFDbReadACL: name "CN=Migrator/O=Acme", level 4, a zeroed privileges array and flags 184. I store it with AclStore, free it, and read it back. The test then reads acl->entries directly, so it needs the header that declares the ACL object layout, objects.h. If the stored format drops the flags or level, the read-back will differ. The test pins one entry, level 4 and flags 184. Checking the exact flags value catches a field that is never persisted, though 184 fits in one byte, so an 8-bit truncation would still read back as 184.

Beyond the store changes, the fixture must leave dir_ and mail.nsf usable from a forked child. Nothing else in the existing fault-knob tests should need to change, but I will rerun them, because the locking touches every write path.